Pairwise ML distances need to be right when model parameters are estimated, for example the K80 transition/transversion ratio. Each pair of taxa should get its own estimate of the parameter, and so its own maximum-likelihood distance. This must hold under both the PRAXIS and the L-BFGS-B optimizers. Once the distances are done, the model should still mark the parameter as estimated, not keep a value fixed by the last pair. Users rely on these distances for starting trees and distance output, so a pair scored under another pair's parameters, or a lost estimate setting, gives wrong results without any warning.

The distance tests cover identical, uncomparable and saturated pairs, but none estimates a model parameter per pair. Under K80 with equal base frequencies and no rate variation, I know the right answer exactly. A pair's likelihood depends only on the share of transitions P and the share of transversions Q, so the maximum-likelihood distance is Kimura's -ln(1 - 2P - Q)/2 - ln(1 - 2Q)/4, once the ti/tv ratio is estimated with it. That gives a closed form I can check each pair against without a second implementation.

The problem is in how the parameter search starts when it runs once per pair. The starting values come from parsimony, estimated on the parameter tree. For a single pair there are too few sites for such an estimate to mean anything, and it would probably carry whole-tree information into the pair's fit. In the parameter-vector code I mean to widen the test for fixed starts so that it also holds while ML distances are being computed, not only when fixed starts are asked for. I prefer this to adding a separate code path in the distance routine, because it keeps one place that decides where starting values come from. The rate-matrix setter, which now takes its start from the parsimony pattern estimate, already consults that test, so during distances it falls back to equal rates.

For the test I build four taxa of 600 DNA sites coded ACGT. Taxon 0 is random. Every other taxon is derived from it with transition and transversion probabilities that grow with its index. XOR with 2 gives a transition (A↔G, C↔T under this coding), and XOR with 1 or 3 gives a transversion. Counting P and Q per pair from the XOR of the two sequences then works for derived-versus-derived pairs too, not just pairs with taxon 0. The rates are kept moderate, probably so that 1 - 2P - Q and 1 - 2Q stay well away from zero and the logs stay finite. I set NST to two rates, equal frequencies, no site-rate variation, estTratio on, and precision 0. initializeML needs a tree, so I build "(1,2,(3,4))". The tree shape does not matter for pairwise distances.

The test loops over both optimizers, re-applying the settings and re-initializing each time. For every pair it requires the distance to lie within a relative 1e-3 of Kimura's value, and the failure message names the pair and the optimizer. After the distances it requires firstActiveModel()->tratio to still be kEstimate. That pins down the second half of the need: per-pair fitting must not leave a pair's value behind as the model's setting. Using that accessor means including the active-ML header, and the model-group header for the model type.

If the tolerance fails only for one optimizer, the likely cause is that optimizer's start or stopping rule, not the distance code itself.